A voice that is already sounding does not reliably follow pitch changes. The pitch wheel is meant to glide, and each sample should play at the current bend. A busy voice that is taken over by a new note should play at the new note's frequency. Changing the unison count while notes sound should detune the running oscillators straight away. In each case the oscillator advance should match the current note, bend and detune, so that held notes stay in tune with what the player is doing.

The existing pitch-bend test only checks that bend scales the oscillator increment for a fresh note: 880 Hz times the 0.99855 factor over testRate. What nothing pins down is whether an oscillator that is already running picks up later changes. My guess is that the increment, or some of its inputs, is worked out once at note start or when a setter runs. If so, a smoothed pitchRatio still gliding after setPitchWheel, a voice stolen by noteOn, or new unison tables from updateUnison can each leave a sounding voice at a stale rate. That needs a look in the voice setup and render paths.

I would rather derive the increment from the live state whenever it is used. That state is the voice's note, the current pitchRatio, and that pair's unison detune. Patching each setter to push new increments into active voices means every future pitch input needs the same care, and it is easy to miss one.

The test measures one sample of phaseA for a given pair and voice, adding 1 when the phase wraps. It then checks four things. First, the first note plays at 440 Hz. Second, after 100 samples of full-up bend the increment matches 440 times 2 to the power of bendSemitones/12, the full bend target rather than the ratio in effect at that moment. pitchRatio must exceed 1.02 and still be rising afterwards, which proves the glide has not finished. Third, the wheel goes back to centre, seven more notes fill the voices, and note 57 takes voice 0 (the oldest) and must step at 220 Hz. Fourth, once unisonCount is 3 and updateUnison has run, pair 0 must be the lowest, at minus 12 cents.